Every server test fixture builds and tears down the in-process server by hand: it sets and unsets VESK_ROOT, calls e_sv_create, deletes clients and frees internal arrays one by one. Each copy frees a different subset, so fixtures leak or drift whenever the server struct changes. I want one shared way to open and close a test server.

In this perf fixture, SetUp exports VESK_ROOT from the temp root and calls e_sv_create. TearDown loops over sv->nclients calling e_sv_delete_client, frees perf, clients, fd_map, pending and the struct itself, then unsets the variable. The other fixtures repeat this with differences. Some lock sv->lock and unlock it again, and some clear tick_hooks and pass_hooks. The HTTP one closes handoff_fd. Some skip freeing perf. That inconsistency is the real problem. Any new field on the server means editing every fixture, and the ones that get missed leak silently.

So I'm putting open_server(root) and close_server(sv) in the shared testing header and switching every fixture to them, this one included. They probably need to cover the environment variable, the lock and the full teardown. The order of the clock setup matters here. e_sv_set_clock(fake_clock) still runs before the server opens and is reset only after it closes. Fixture-specific cleanup stays where it is, such as the device_file close or detaching kind_record. The existing tests passing, with nothing reported by a leak checker, is the check.